The start-up sequence and the rest of the recorder drive the main window's controls directly. The timer flag, label texts, colours and visibility are poked on the form while loading, stamping and exporting. That ties program logic to the window, and it makes the start-up path hard to test without one. The recorder's state should carry what start-up decides, and the window should be drawn from that state. Start-up behaviour must not change.

Today load_main_window switches the form's Timer1 off twice. It loads settings and the member list, then runs first_look. That helper maximises the form, greys the three last-read labels, hides the debug labels and hides the TT/iT/KT cells on every board row. After that it clears the board, loads the shift plan, restores the day, calls set_mode_in on the form, and opens the log if it is not already open. Each of these reaches into FmMain. The store code is also read back from lbl_MiseID, and the mode lives in inout_mode. So the form is the real state.

I am moving that state into RecorderState. Polling becomes a flag. The clock, the read and the mode become fields. A show_state pass fills a fresh FmMain only when the window is asked for. In this file first_look reduces to setting s.laid_out. The mode is set through choose_mode with StampMode::ShiftIn. The helpers get clearer names. The step order and the conditional log open stay exactly as they are.

Callers need renaming too: Recorder::start, the timer tick, card processing and USB export. Timer1 and lbl_MiseID reads in those places move to the new state fields.

A test should pin down three things. After start_up the rendered window should be in mode-in, look laid out, and show a stopped clock. The log should be opened only when it was closed beforehand.